The counters concurrency test can spin forever. It keeps starting threads until one lands on a non-zero shard. But each thread is joined before the next starts, so the next thread may reuse the same stack and get the same key and shard. If that shard is 0, nothing ever changes. The test needs to find a thread on a non-zero shard, or give up within a bounded number of tries and fail clearly instead of hanging.

Right now the test loops on `checked`, creating a thread and joining it straight away on each pass. The key from `corvane::os::currentThreadKey()` comes from the thread's stack. A joined thread's stack is probably handed back to the next thread started. If so, every try sees the same key, and `threadPartOf` keeps returning 0. The early return then fires again and again, and the loop never ends. The fix is to keep every tried thread alive until the end. Each new thread then gets a fresh stack and a different key. I also cap the tries at 64 so a bad run fails with `ASSERT_TRUE(checked)` rather than hanging.

I still need to wait for each thread to finish its check before deciding whether to try again. Joining would free the stack, so instead each thread bumps an atomic `finished` counter on both exit paths. The early return becomes `return void(finished.fetch_add(1))`. The main loop yields until `finished` reaches `tried.size()`. Writes to `checked` then happen before the loop reads it, because the increment of `finished` comes after the write. After the loop I join all the threads. The test should pin down two things: it ends even when the first thread lands on shard 0, and the shard checks still run exactly once.